Unloading a plug-in module while some of its objects are still alive, or after it has pulled in runtime libraries such as the OpenMP runtime, can crash the host. That happens when those objects are used or destroyed, or when the process exits. Unloading a module should leave its code usable until the process ends, so unload order stops being fragile.

Today PluginModule::Load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, and the destructor closes it after LibShutdown and after removing the descriptors from the host's class directory. Once the last handle goes, the loader can unmap the library. Any object created through the module that is still alive then points at code that is gone. A runtime the module brought in, such as OpenMP, can also lose its data before its own clean-up runs at exit. The header comment asks callers to delete every object first, but that rule is hard to keep, and it does not cover the runtime case at all.

I'll add RTLD_NODELETE to the dlopen flags. The library then stays mapped after dlclose, and its static data is destroyed at process exit. I prefer this to making the destructor skip dlclose: the flag keeps the handle bookkeeping in LibraryGuard as it is, and every caller gets the same behaviour. One consequence is that loading the same path again after an unload probably reuses the existing mapping, so its statics are not re-initialised. The header comment on ~PluginModule has to describe the new lifetime. A test should unload a module while one of its objects is alive, then destroy that object and exit the process without crashing.